Jobs can only be calculated by moment distribution or by a first-order exact stiffness solution. Users want a second-order (P-Delta) analysis as a third choice, so frames whose axial forces noticeably amplify moments are designed on realistic forces. Every stage that today treats an exact run specially should treat a second-order run the same way.

In this file, walkSpanMoments and formEndShearParts test job.Analysis == AnalysisKind::Exact to decide whether the run was solved by stiffness. When it was, the span-moment walk takes the solved path, and the end shears start from SolvedEndShear, with EndShearB cleared. Once AnalysisKind also has a SecondOrder value, those equality tests would send a second-order run down the moment-distribution path. That path would ignore the solved end shears. I am replacing the tests with byStiffness(job.Analysis), which is true for anything other than Method. I prefer that to listing Exact and SecondOrder at each site, because a later stiffness variant will then be covered too.

The same swap has to be made everywhere the code asks "was this solved by stiffness". That includes the run driver, the axial-load design check, the early factorisation's thread count, and checkExactly. Besides checkExactly, which also records whether the run was second order, only places that name the analysis, such as reports, JSON and forms, tell the two stiffness kinds apart. A test should check that a second-order job fills EndShearA from the solved shears and leaves EndShearB at zero, as an exact job does.